The layout check can only see text as a string with an anchor point, from the existing text trace. It cannot tell where a label's ink actually sits on screen, or which button a label belongs to. That means overlaps and clipping between labels and widget quads go undetected. The check needs each text's inked area in screen coordinates, with rotation included. It also needs to know which widget owns the text, and it needs a way to see the surface under a text with the glyphs left out.

Today the header declares only TextTrace, which hands the check the text, its x and y, colour, size and align. There is no extent, no transform and no owner. PrintText already works out the total advance and the alignment offset, so the width is known. The height is not: the ink box comes from how the atlas lays out the glyph table in each cell. So I am declaring GlyphInkTop and GlyphInkBottom per font, given at size 1 and scaled by size. The corners go through the current modelview, which handles rotated widgets. They run counter-clockwise from the lower left, matching the widget quad trace so the two can be compared directly.

I want a separate hook that returns bool, rather than widening TextTrace. That way existing users keep working, and the check can suppress glyph drawing. Only the glyphs are skipped; the backdrop still draws. Ownership is a global, TextTraceOwner, which DrawMenuButton sets around DrawButton and then resets to 0. A test should check that the corners are right for each alignment and under rotation, that the owner reported is kButtonTraceOwner plus the slot, and that no glyph quads are drawn when the hook returns true.